The directory list's "Create Info List" menu command does nothing today, because nothing in the application's startup wires it up. Users expect it to produce an info list of the current directory and show it in a window they can read and edit. While the list is built, any open separate picture and animation windows should change their window state.

In main, the startup code builds the main window and services, and wires the options dialog through a callback. The info-list feature needs the same treatment: an InfoListGenerator owned next to the window, with its hooks filled in here. It needs two things from the host. One is an editor to write the list into. The proper text editor window ("Form6") does not exist yet, so I hand out a FallbackEditorWindow parented to the main window. I keep it in a QPointer and create it lazily, so closing it, which probably deletes it, leads to a fresh one on the next request and never to a dangling pointer. The lambda captures by reference, which is fine because everything lives for the length of main.

The other hook changes the state of the separate windows. secondaryWindows() holds picture and animation as guarded pointers that may be null, so I skip missing ones rather than creating them. That gap gets a TODO. A test should check that a closed editor window is recreated and that null secondary windows are tolerated.